Start-up is slow on machines with many installed fonts because each face's own name table is read up front. We want those names read only when something actually needs them. Other work must read no name tables, such as listing the scalable fonts, ranking candidates for a family or property match, looking up PostScript names, or opening a face. Asking for the family or full names must still give exactly what reading everything at start-up gave. The goal is a fast launch with no change in what callers see.

The font index is moving to reading name tables lazily. Start-up now reads only the variable faces, and the rest wait until first needed. With that, the plain `record(id)` accessor becomes the one that completes a record's own names before returning it. In this file, `scalableFonts`, the ranking lambdas in `matchProperty` and `matchFamily`, and `propertyValues` all go through `record`. So merely building a scalable set or ranking by weight, stretch and style would force every candidate's name table to be read, which undoes the saving.

Ranking and the scalable flag depend only on fontconfig-derived fields: `scalable`, weight, stretch and style. I switch those sites to `recordWithoutOwnNames`. I could make the whole file use the name-free view, but `propertyValues` serves family, full-name and WWS queries, and those must see the completed names. So in `propertyValues` I pick the accessor per property. PostScript name, weight, stretch and style go through the name-free view. Every other property goes through `record`, so any property not in that list falls on the side that reads names. The PostScript case relies on the pending state already holding the same PostScript name, and the test's PostScript lookups that read nothing probably rest on that too. I still need to check that this holds in `FontIndex`.

Alongside this, the backend's symlink scan and `createLinuxFontCollection` switch to the name-free view. The collection then adopts names from the already-open face instead of reading the file again. The test should pin down two things. First, PostScript lookups and `scalableFonts` leave `recordsAwaitingOwnNames` unchanged. Second, per-record access and adoption from open faces yield names equal to eager start-up reading.